The function that writes the transit interpretations report has grown into one long block. It computes the day's transiting positions, converts them to the natal chart's zodiac, copies them into the working set, builds lookup keys such as "MARS Square VENUS", and prints each matching paragraph, all inline and nested inside a double loop. That makes it hard to read and hard to change one step without disturbing the others. I want it split into clearly named steps. The report it prints must stay exactly the same, including the date line, the orb text and the "No aspects today." fallback.

Right now `TransitInterpretationsRun` does three jobs in one body. First it works out the day fraction from the diurnal birth data (time, whether the meridiem is "P.M.", time zone) and calls `ComputeDayPositions`. Only when that succeeds does it shift the longitudes into the natal zodiac with `InZodiac` and `AyanamsaDeg` at `day - 0.5 + dayFraction`, then copy longitude, declination and right ascension into `charts.working.points`. Second, for each transiting body from Sun to Pluto it finds that body's interpretation file. For each natal body from Sun to Moon it runs `SignedFixedTest`, builds the key by hand from `kPointListNames` and `AspectWord`, looks up the paragraph, and prints the heading with the orb formatted as "0.0", then the lines and a blank line. Third, it tracks `any` so it can print "No aspects today." afterwards. Nothing is broken. The problem is that the nesting hides these three concerns.

I will pull each concern into its own function in the anonymous namespace, next to `DateLine`. The position step becomes a function that takes the chart store, the diurnal data, the day and the tables, and returns whether the computation succeeded. It keeps the early return, so on failure the zodiac shift and the working-set copy are skipped, as they are today. The key building becomes a small function returning the "TRANSITING Aspect NATAL" string, since that format is really the contract with the interpretation files and deserves a name. The inner natal loop becomes a per-transiting-body function that prints whatever paragraphs it finds and returns whether it printed any.

I considered passing `tables` into the per-body function. It only needs the longitudes, though, so I will pass `tables.longitude` as a `PointArray`. The function will read the natal longitudes and the folder through `ctx.session`. That should be the same store the run function reaches as `charts`, though I should confirm `charts` really is `session.charts` there. I also considered folding the date line and the Pluto warning into the position helper. I will leave them in the run function, because they are report layout and not computation.

One subtlety is how `any` accumulates in the outer loop. Writing it as `any = any || InterpretTransitingBody(...)` would short-circuit and stop printing paragraphs once the first body had found one. So the call has to come first: `InterpretTransitingBody(...) || any`. The loop condition `computed && t <= Pluto` stays as it is, so when positions cannot be computed no body is examined and the fallback line is printed. The bounds Sun..Pluto and Sun..Moon stay exactly as they are. Whether the natal range should be wider is a separate question and outside this refactor.

Nothing outside this file needs to change. The helpers use only things the run function already uses: `DayFraction`, `ComputeDayPositions`, `InZodiac`, `AyanamsaDeg`, `kPointListNames`, `AspectWord`, `FindInFolder`, `InterpretationFileName`, `FindInterpretation`, `FormatNumber`, `std::fabs` and `SignedFixedTest`. The other files I am touching get the same kind of treatment, with long run functions broken into named pieces and no change in behaviour.

A test should pin the output byte for byte. On a day with several aspects, every matching paragraph must appear, across more than one transiting body, in the same order as before, with the same orb text and the blank lines after each paragraph. On a day with none, "No aspects today." must appear. The working set should also be checked after the report: its positions should be the zodiac-shifted ones. That copy is a side effect that other reports probably rely on.